Several source files in the photo-import feature and its tests have lines that run past the project's column limit. These include long German string literals, wrapped call arguments, and test data rows. Reflow them to fit the limit so the code matches the formatter style and later diffs stay clean. Behaviour must not change.

In TQVFotoImport::HinweisText the hint text is built from several QStringLiteral pieces joined with Q. The first literal and the final two-part literal sit on lines that are too wide. The same problem shows up in the dialog's eventFilter condition, in the getExistingDirectory and QMessageBox calls, and in the test fixtures. Those fixtures include the newRow data and the pupils array, which is packed two per line. The template declaration in one test is also not in the formatter's style. I am rewrapping only, the way the formatter would, by breaking after the open parenthesis and indenting the literal.

I am not splitting or rewording the German strings. Adjacent literals inside one QStringLiteral still join at compile time, so the returned text stays the same character for character, including the quoting with Q. Existing tests on HinweisText and the file-name parsing should pass unchanged. That is the check: identical output, no changed expectations.